When a frame's pixel data cannot be decoded, every later request for that frame tries to decode it again. This covers grey pixels, colour pixels and copies into a caller's buffer. A viewer that keeps asking for a damaged frame pays the full decode cost each time, only to get the same failure. Each frame should be decoded at most once for as long as the image data object lives, and that includes a failed decode. The failure should be remembered and returned straight away. Reading the file again should start fresh and decode the frame again.

Each frame already has a record that is built on first use and kept until destruction. The record holds the frame geometry, the grey pixels and the colour pixels. Whether a frame has been decoded can only be read from whether those pixel buffers are filled. After a failed decode both are empty, which looks exactly like a frame never touched. So GetPixelData, GetPixelDataRGB and CopyPixelData probably all go back to the decoder on every call. The cost is repeated work, and the decoder is run again on data already known to be bad.

The fix is to record the attempt on the frame record itself. I'll add a flag that says the frame was decoded into this record. Its grey or colour pixels are then present, or neither is present when decoding failed. All decoding will go through one helper that does nothing once the flag is set. I could keep a separate set of failed frame indices on the object instead, but the record is already the per-frame cache and already lives until destruction. A flag there keeps "decoded" and "what came out" in one place. I'll also update the class comment to say that each frame is decoded at most once, a failure included.

The key edge case is which entry point comes first. Grey, colour and copy must share the single decode, so a CopyPixelData failure on a frame must stop a later GetPixelData from decoding again. Each frame keeps its own flag, so a failure on frame 1 must not mark frame 0 as failed. Frame 0 still gets its own single attempt. Reparsing the file through ParseDcmFile probably yields a new image data object with fresh records. In that case the flag resets naturally, but I need to check that the object returned by GetImageData after a reparse is not reusing old records.

The test needs a decoder that counts frame decode calls and is registered for a transfer syntax that the generated image uses. The image will have two frames and an encapsulated pixel sequence with an empty offset table and two fragments of junk bytes, so that decoding fails. The test reads frame 1 three times through all three accessors and expects one decoder call. It then fails a copy of frame 0, follows it with a pixel read, and expects two calls in total. After reparsing, it reads frame 1 twice and expects three calls in total.